During sync, the download calls for record parts, notes and auxiliary files always use the transfer's default chunking. The user's chunk setting in the sync options is ignored. This matters on links or instruments where the default chunking misbehaves. Sync should honour the configured chunk setting for every download it performs, including the log sync.

Inside `Sync`, the record-head check calls `V21_op_read_record_part` with `RECORD_READ_CHUNK` and `no_progress()`. `companion` calls `V21_op_download_note` or `V21_op_download_aux` with only the connection, slot, temp path and `no_progress()`. `sync_log` reads parts with `MEAS_RECORD_SIZE`. None of these passes the `chunks` value carried in the options (`o.chunks`, reached as `s.o.chunks` from `sync_log`), so whatever the user set never reaches the transfer layer. I plan to give the three V21 download functions an extra chunk argument and pass the option through at every call site here.

The read size argument is a different thing from this per-transfer chunk setting, so I leave `RECORD_READ_CHUNK` and `MEAS_RECORD_SIZE` as they are. The function declarations and definitions, and any other callers outside this file, need the new parameter too. I still have to check how the transfer code reads a zero or default `chunks`, so that sync behaves as before when nothing is configured. A test should confirm that a non-default `chunks` reaches all three functions during a sync, including the log path.